The digit-only boxes (for example the longitude and latitude degree, minute and second fields in the birth-star input) judge only keys as they are typed. Pasting with Ctrl+V can still put signs, points, letters or blanks into them, and the user gets no warning. Any insertion into such a box that is not made entirely of the ASCII digits 0–9 should be refused: the box stays as it was and the usual "Only Numbers Are Accepted" message appears. All-digit pastes should land at the cursor or replace the selection. Text the program sets itself must be left untouched.

Today the boxes are guarded by a key-press filter installed through onKeyPress, and the birth-star test pins down that typing accepts digits and Backspace only. A paste does not reach the box as a series of character keys. The text arrives in one piece through QLineEdit's own paste handling, so the per-key judgement probably never sees it. The same is true of the context-menu paste, which bypasses key events altogether. So the gap is not in the key rules. Some insertions simply never pass through them.

The fix should hook the one place every user edit passes through. QLineEdit emits textEdited for user changes only, not for setText, which also keeps program-set text out of the check. I plan a general helper, onInsertedText, that keeps the text as of the last change. On textEdited it works out the span that was inserted and asks a filter for a verdict: the text to keep (or none, meaning undo the whole edit) and whether to report a refusal. refuseNonDigitInsertions then becomes a thin filter on top of it. I prefer this to a QValidator because a validator rejects silently, while these forms must show their message. Overriding paste in a subclass would mean changing every form's widgets and would still miss drag-and-drop.

Finding the inserted span is the subtle part. A plain common prefix and suffix is ambiguous when the inserted text repeats its surroundings: pasting "2" into "12" could have gone before or after the 2. The cursor settles this, because the inserted text ends at the cursor and everything after it is unchanged. So I take the suffix from the cursor and fall back to a common-suffix scan only when that does not match the old text. When the verdict refuses everything, I restore the old text and put the cursor at its length minus the suffix. For "1234" with "23" selected and "x" pasted, that leaves the cursor at 3, at the kept selection's end. When the filter keeps a modified text, I splice it between prefix and suffix and put the cursor after it.

Re-entrancy needs care. Calling setText from inside the textEdited handler emits textChanged, and after my handler returns, QLineEdit follows with a textChanged carrying the uncorrected text. So the textChanged slot must read the box rather than the signal argument. A busy_ flag also stops my own correction from being judged again. An edit that inserts nothing, such as Backspace, Delete or deleting a selection, yields an empty span and is ignored, so no refusal is reported.

The digit test must use an explicit '0'–'9' range. QChar::isDigit would let a full-width digit through, and the forms' numeric parsing probably does not expect one.

The tests should pin this down from three sides. A table-driven test on a bare QLineEdit covers digits at the end, in the middle and over a selection, plus mixed text, a single blank, an empty box and a full-width digit. Each case checks the text, the cursor and the number of refusals. A second test uses a capitalising filter to show that only the inserted part is judged, that setText content such as "ab-1" survives later edits, and that deletions never count as refusals. Finally, in the birth-star form, each of the six coordinate boxes should refuse "-1.5abc" with the Critical message and accept "15", ending as "415".